The JSON event decoder keeps its own list of event-kind numbers that duplicates the MV_EV_* bits already defined by the Go bridge header. The two lists are kept in step only by a static_assert in the library glue, so every new event kind has to be added in two places. Tests and the decoder should use the bridge's MV_EV_* values directly. That leaves one definition of each kind, removes the cross-check, and makes the tests name the same kinds the runtime sends. Decoding behaviour must not change.

Today wa_json declares its own inline constexpr kinds, kMessage = 1 through kConnectFailure = 1024, with a comment saying they are the MV_EV_* bits of mvgo.h. decodeEvent switches on them. kAccountEvents and kPairingEvents are built from them. The library source carries a static_assert comparing each one to its MV_EV_* counterpart. The tests call decodeEvent with kMessage, kHistorySync, kPairError, kLoggedOut, kTemporaryBan and kDisconnected.

The duplication exists only because the header did not include mvgo.h. A second copy of a protocol enum is a liability: the assert catches a mismatch, but a new kind still needs editing in the header, the assert and the switch. I will include mvgo.h in wa_json.h and drop the local constants. The other option is to keep the k-names as aliases set to MV_EV_* values, but that keeps two names for one thing. Since every caller is internal, renaming is cheap. Once the local constants are gone, the static_assert has nothing to check, so it goes too.

In wa_json.cc both switches in decodeEvent become MV_EV_* cases. The default comment that marks the connect-failure branch changes to name MV_EV_CONNECT_FAILURE. The set masks are rebuilt from the same bits, and I update the decodeEvent doc comment to say the kind is an MV_EV_* bit. The MV_EV_* values have to work as case labels and in constexpr masks, so they need to be integral constant expressions. Macros or enumerators would both do, and the old static_assert compiling against them suggests they qualify. The unknown-kind path still formats "kind N" with std::to_string(kind) and does not look at the payload. In the library source, mvgo.h was already included, so there I only remove the assert and sort the includes. The same file also gets an unrelated openContainer change that I am not touching here.

The tests only need the renames. The call sites in the message, history-sync and pairing tests switch to MV_EV_MESSAGE, MV_EV_HISTORY_SYNC, MV_EV_PAIR_ERROR, MV_EV_LOGGED_OUT, MV_EV_TEMPORARY_BAN and MV_EV_DISCONNECTED. Some longer lines get rewrapped. The test file probably reaches mvgo.h through wa_json.h now, which is part of the point: the header brings the kind names with it.

I checked the edge cases. The unknown-kind probe passes 2048, which is not one of the eleven listed kinds, so it still yields UnknownEvent "kind 2048". A malformed "{" under MV_EV_MESSAGE and a string-typed from_me still fail, because the kind is recognised and the payload decode runs. Nothing else uses kMessage and friends as far as I expect, but I will grep the project so no reference is left dangling.

The tests should pin down that each known kind, named by its MV_EV_* bit, decodes to the right event type with its fields intact. An unlisted kind must yield UnknownEvent without parsing the payload. Bad JSON or a mistyped field under a known kind must yield a non-ok result. Those assertions already exist for six of the eleven kinds and stay as they are. Only the constants they pass change, which is the evidence that behaviour is unchanged.